When a link's binding or its status file cannot be read, the tray window has nothing useful to say about it. The only problems the note recognises are "allow unreadable" and "not in database". Everything else falls back to the plain state note, and the user cannot tell which link is in trouble. The window should give its own note for "binding unreadable" and "status unreadable", and that note should name the affected link by its database label, else its database number, else its short agent id. Stopped-agent notes and the other two problem notes should read as they do today.

The window builder today reads a flattened `StatusSnapshot`. It has plain strings for `name`, `agent_id`, `relay`, `last_heartbeat`, `database_label` and `problem`, where an empty string means "none", plus `state`, `mode`, `database_id` and the active tunnels. The model copies `files::Status` into it one field at a time, with the six optional texts going through `or_empty`. The builder's note logic compares `s.problem` against the literal strings "allow_unreadable" and "not_in_database". Any other problem word falls through to "note." plus the state. The model also skips a link whose status file is Unreadable, so a broken link often never reaches the window at all.

The model side is moving to let a link through when it has something to show (`link.shown`), and the CLI already keeps why a status could not be read. What is missing is the window's side. The summary's problem word can now be "binding unreadable" or "status unreadable", and the window should say so and say for which link. Copying each field into a parallel struct is also why every new field means edits in two places. So I'm making `StatusSnapshot` hold the `files::Status` itself as `status`, next to `unknown_mode`, `agent_running` and `written_at`. The model drops empty text members to `nullopt`, so "none" has one meaning.

In this file that means reading through `s.status.*`. Optional texts go through `model::text_of`, which I expect to give an empty view for a missing value, so `or_none`, `short_id` and `parse_rfc3339` keep their current inputs. `relay_host` now tests `!s.status.relay` instead of emptiness. That is equivalent only because empties are dropped upstream. The database naming in `link_of` (trimmed label, else "link.db" with the id, else `kNone`) becomes `database_text`, because the new note needs the same naming. The state word goes through `app::state_word` instead of building "state." plus the text by hand. I still need to check that it yields the same strings for every `LinkState`, including the stopped note that uses the last written state.

The note choice moves into `problem_note`, which returns an optional. The order in `build` stays the same: the stopped-agent note first, then any problem note, then the state note. The two existing problem notes map to the same keys as before. Comparing against the `files::problem` constants instead of literals keeps the model and the window on one spelling; I need to confirm those constants match the words the agent writes. For the two unreadable problems, I walk `m.links` and take the first link whose own problem word matches. I name it by `database_text`, and fall back to the short agent id when that gives `kNone`. If no link carries the word, the note still appears, with `kNone` filling the slot rather than a blank. Any unknown problem word returns nullopt and keeps the plain state note.

Other places need to follow. The model's `snapshot_of` and `links_of`, the summary builder, and the status-file tests all have to move to `.status`, and the tests to `nullopt` where they expected "". The new note keys "note.binding-unreadable" and "note.status-unreadable" need translations in every language. `summary` has to carry the problem word of an unreadable link, or the window will never see it.

Tests should pin these cases. A summary problem of "binding unreadable" names the link by its label, by "link.db" with its id when it has no label, and by its short id when it has neither. "Status unreadable" takes its own key. The two old problem notes still read as before. A stopped agent still outranks any problem note. An empty relay or label string read from disk behaves as absent.